The main window is hard to use without a mouse. Shift+F10 and the Menu key open nothing, neither on the file list nor on the information strip. The task items cannot be reached with Tab, and access keys that two buttons share, such as Alt+A for "About" and "Add images", do nothing useful. Focus does not start on the list. The start-up tip window often comes up centred on a spot the main window has not yet moved to. The Browse dialog also hides common formats such as PNG, JPEG and TIFF. All of this should work from the keyboard and look right on first launch.

Today the constructor of MainWindow wires Enter, keypad Enter, Escape and Delete through QShortcut objects. A right click on the information strip opens the window menu, through the event filter installed on infoFrame and its children. Nothing gives the keyboard a way to those popups. Context menus are normally opened with Shift+F10 or the Menu key, so I add both sequences twice, with Qt::WidgetWithChildrenShortcut. On fileList they pop listMenu at fileList->keyboardMenuPosition(). On infoFrame they pop m_windowMenu at the frame's bottom-left corner in global coordinates. The strip gets the window menu this way because the window manager keeps Alt+Space for itself. The widget-scoped context keeps the two bindings from competing, since only the one whose widget holds focus is active.

The task pane items stand for convertButton, aboutButton, exitButton and addButton, which sit behind the list. Those buttons carry the access keys. When a key is unique, Qt clicks the button and that is fine. When two buttons share a key, as "&About" and "&Add images" do, Qt delivers an ambiguous QShortcutEvent to the matches in turn and clicks neither. So in a new setUpKeyboard() I map each button to its TaskPaneItem in m_accessKeyItems, looking the item up by its key ("GO", "ABOUT", "EXIT", "ADD"), and install the event filter on each button. In eventFilter, an ambiguous Shortcut event on a mapped button moves focus to its item with Qt::ShortcutFocusReason and is consumed. Repeating the key then walks between the items, which is the usual behaviour for a shared mnemonic. I do this instead of renaming access keys because the captions are the program's own texts.

For Tab, TaskPane now exposes focusChain(): group headers and their items in order. I append moreTipsLink, give it Qt::TabFocus, chain everything after fileList with setTabOrder, and set the initial focus to fileList. Enter on a focused item must run that item rather than trigger the window's GO shortcut. That is handled on the TaskPane side by taking ShortcutOverride, so the Enter shortcut here stays untouched.

The tip window problem is one of timing. showMainWindow calls show() and then showStartupTips() at once. Under a window manager, the window is not placed yet, so the tips are centred on a stale geometry. A fixed delay would be a guess. Instead showStartupTipsOnScreen() checks windowHandle()->isExposed(): if it is already exposed, it queues showStartupTips with a zero timer. Otherwise it sets m_tipsWaitForScreen and filters the QWindow. In eventFilter, anything addressed to windowHandle() ends up returning false. The first Expose where the handle is exposed clears the flag, removes the filter and queues the tips. The zero-timer hop lets placement finish before the dialog centres itself. If no native window exists, the flag is set with nothing watching. After show() a handle should always exist, but that path is worth a second look. The caller in showMainWindow has to switch to the new function.

The picture filter string is duplicated here and in MultiPageDialog, and it lacks PNG, JPEG, WebP, TIFF, TGA and SVG. I move it into FileDialog::pictureFilter() with the added extensions and use it in both places.

Tests should pin down several things. Shift+F10 and Menu on the list open listMenu, and on the strip open the window menu. Pressing Alt+A twice moves focus from one task item to the other without clicking either button. Tab runs from the list through the headers and items to moreTipsLink. Focus starts on fileList. The tips appear only after the window is exposed, and only once. Both file dialogs get the same filter.